On Windows, the tests' temporary directory is not always cleaned up. The tool under test can create paths longer than MAX_PATH, and the test helper's teardown fails quietly on those. Leftover files pile up in the temp area and can get in the way of later runs. Teardown should remove the whole tree on Windows, however long its paths are.

The TempDir destructor calls fs::remove_all on path_ and passes an error_code that it then ignores. Every failure is dropped silently. On Windows the standard library's remove_all does not go through the \\?\ prefix, so it cannot reach entries whose full path goes past MAX_PATH. The tool makes such paths, so deep trees survive the test. Prefixing path_ before calling remove_all is not a fix either, because the library does not accept the prefix. So on Windows I walk the tree myself with the wide Win32 calls. I make the path absolute first, since \\?\ turns off normalization and only works on a full path. I enumerate with FindFirstFileW/FindNextFileW on path + L"\\*", skip "." and "..", recurse into anything with FILE_ATTRIBUTE_DIRECTORY, call DeleteFileW on everything else, close the search, and then call RemoveDirectoryW. Other platforms keep remove_all as it is.

Failures stay silent, as they were before. A read-only file or one still open without delete sharing will simply be left behind. I need to include <windows.h> in this file. A test should build a tree deeper than MAX_PATH inside a TempDir and check that the directory is gone once the TempDir is destroyed.